In the traffic log, a middle-button click or double click on a row can move the selection away from the last line. A list control ignores the middle button, and the log should too. Otherwise the user's choice of line is lost, and so is follow-the-tail behaviour.

The Traffic test FollowsOnlyWhileTheLastLineIsSelected already checks that line 3 stays selected and that the scroll stays put. Nothing yet checks what a middle-button click does. A plain item view probably lets any button press change the current row and the selection, and a double click may also reach whatever handler reacts to it. That would quietly move the selection off the line the user chose. I want the view's mouse handling to react only to the left button for choosing lines, the same as in the device list and the packet tree, which get the same rule. It still needs a look whether the view overrides mousePressEvent or mouseDoubleClickEvent. Filtering in those overrides seems better than fixing up the selection after the fact, because no selection-changed signal should fire at all.

The test clicks and then double-clicks with the middle button at the centre of row 0, column 1, using visualRect on the model index. After both, GetSelectedLine must still be 3. Row 0 is the right target because it differs from the selected line, so any change in selection would show.